The file list dialog cannot be trusted with file or folder names that fall outside a single-byte code page, such as Greek or Japanese paths. Such names should appear correctly in the list and, when the user presses OK, be written back to the registry byte-for-byte as they were stored. Today nothing proves this, so a user's saved list could be silently corrupted just by opening and confirming the dialog.

The dialog reads the stored list from a key, fills a list view, and on IDOK writes back exactly what the list holds. The existing OK/Cancel test uses only ASCII paths, so any narrow-to-wide or ANSI conversion along that path goes unexercised. The program's code page is meant to be UTF-8, so stored strings are UTF-8. If any step converts through the system ANSI code page instead, Greek or Japanese names turn into question marks, and OK then writes that damage back. I want the round trip pinned, whatever other changes are needed to make the UTF-8 code page actually take effect. Those probably live in the manifest or the conversion helpers and still need a look.

The test stores one Greek file path and one Japanese folder path ending in a backslash, using escaped UTF-8 bytes so the source encoding cannot interfere. It checks that the first row's name column shows only the Greek file name and that the second row's path column shows the stored folder string unchanged. It then clicks OK and compares the stored values with Expected(names), so the display and the write-back are both covered.